The leak-check test that deliberately forgets a GstSample is supposed to see LeakSanitizer report exactly that sample and nothing else. The report is not reliable today, because the masked pointer does not always stay hidden and the sample can go unreported. Please make the forgotten sample reliably unreachable to LeakSanitizer so the test consistently shows the intended leak, without changing what the sample is or how it is built.

Right now forgottenSample builds a 512 by 480 GRAY8 buffer and matching caps, wraps them in a GstSample, drops its own references to the caps and buffer, and returns the sample pointer XORed with kMask. The idea is that the only surviving copy is masked, so LeakSanitizer's scan cannot find it and should report the sample as leaked. The function is marked noinline, presumably to keep its frame apart from the test's frame, but that does not stop the raw pointer from staying behind. Once the function returns, the unmasked value can still sit in dead stack slots or spill areas of the main thread. The main thread's stack gets scanned, so that stale word counts as a reference and the sample looks reachable. Whether this happens depends on the compiler and the optimisation level, so noinline cannot fix it.

My plan is to build the sample on a short-lived std::thread and join it at once. The lambda writes only the masked value into a captured local. When the thread ends, its stack is no longer a root, so any stale raw copies on it go away. The main thread only ever holds the masked value. That makes noinline unnecessary, and I need to include the thread header. Zeroing the stack by hand would be fragile in the same way, so I am not doing that.

The test has to keep showing that exactly this one sample is reported. If the GStreamer calls make allocations of their own for each thread, those could turn up in the report, so that probably needs a look.